When the app restarts after a batch was left unfinished, the files that were not converted are put back into the list, but nothing says why. The user sees files they did not just drop and cannot tell where they came from. The drop screen should carry a short, quiet note under the list saying how many files were not converted last time. It should read naturally in both singular and plural and be translatable, including into German. It should disappear once those files are converted or the list is emptied.

Today `render` fills the drop zone with the dropped files, sets the convert button's title and enabled state, and switches between the idle and converting faces. It runs on `droppedFilesChanged` and `isConvertingChanged`. The session side now tracks how many listed files an earlier, unfinished run left behind, and exposes this as `restoredFileCount` on `ScreenState` with its own change signal. The view ignores that number. So I need a label on the idle face, a connection from `restoredFileCountChanged` to `render`, and logic in `render` that sets the label's text and visibility.

For placement, the obvious move is to add the label as a third entry to `centredColumn`. But that spaces every entry by `sectionSpacing`, so the note would sit as far from the list as the button does. The note describes the list, so I wrap the drop zone and the label in their own zero-margin vertical block with `Theme::Metrics::textSpacing`. That block then becomes the column's first entry. The label uses the caption font and secondary text colour, centred, so it reads as a remark and not as a control.

In `render`, the text is set only when the count is above zero and cleared otherwise. Visibility needs both a positive count and a non-empty list. The session probably resets the count when the list is cleared or a batch starts, but a stale count next to an empty drop zone would be confusing, so the view guards it too. While converting, the idle face is not shown anyway. The wording goes through `tr` with `%n` and a disambiguation comment about restoring after a crash. I keep a separate singular source string for a count of one so the untranslated English still reads correctly. `tr` takes an `int`, so the `qsizetype` is narrowed first.

I make the text builder a public static, `restoredNoticeText`, so the translation test can call it without building a view. The header also needs a forward declaration of `QLabel` and the member pointer. The test should pin down the German plural for three files, "3 Dateien wurden beim letzten Mal nicht umgewandelt", next to the existing button and counter rows.